The preview lists the changes a run would make to each file, but it is all or nothing: a user who spots one unwanted replacement among many can only edit the tasks and preview again. It should be possible to untick individual changes in the preview and have the run make only the ticked ones. Since those changes belong to the content the preview read, a run on a file that has changed since then must make nothing. It should fail with "the file has changed since the preview: preview it again" and leave the file untouched.

Today PreviewFile works out the changes inline. Each task matches what the one before left: the original content until a task changes something, then the composed result in memory. A TChangeSink records each task's changes and ComposeChanges folds them into one list. That list only feeds ChangedLines and is then thrown away. The preview keeps the per-task Results and the hunks, but nothing a run could use to make a chosen subset of the changes.

The rewrite side will need exactly that list. It has to work it out again from the same tasks and the same content, then write only the ticked entries. If the preview and the rewrite each had their own copy of this loop, they could drift apart, and the indices a user ticked would point at the wrong changes. So I'm moving the loop into a shared ChangesOfTasks in a new TaskChanges unit. It returns the Results, a Reason, the composed Changes and the count of lines not kept. It doesn't know about TReadFile, so it takes the "was the mapping damaged" check as a callback. The message "changed by another program during the run" now sits in both this file and the rewrite code, so it becomes one shared kChangedDuringRun. The rewrite code drops its local kChanged in its favour.

A run must also know it is looking at the same bytes the preview saw. I'll store a ContentFingerprint of the content as read, taken before any UTF-16 decoding, because the rewrite reads the raw file. I skip it when CountOnly is set, since a count-only preview offers nothing to choose. The changes themselves stay in decoded text for UTF-16 files, as the lines are. How the chosen run handles an encoded file still needs a look on that side.

The change list has to match what the user actually sees. ChangedLines may stop short because of MaxLines, and for a single task the sink already stops keeping lines past the limit. Each change that is shown carries one mark in a hunk's OldMarks. So I count the marks across the hunks and truncate Changes to the smaller of that count and its own size. The index of a tick then equals the index of a change. Anything beyond what was shown can't be ticked, so it isn't stored.

There are edge cases. A damaged mapping or CountOnly returns before any lines or changes are stored, as now. Reasons from failed tasks now come back through the shared result rather than through fail(). Several adjacent matches merge into one change, so each TChange now carries its own Replacements count, summed through ComposeChanges. The sink's empty writes between adjacent matches must not count as replacements. Otherwise the ticked count a run reports would not add up.

The preview test should pin down several things. The Replacements of all the changes should sum to preview.Replacements(). Then it builds a chosen run from the tasks, the stored Changes and the fingerprint, with every other change unticked. On the file as the ordinary run left it, that run must give prMatchFailed with the "preview it again" message and leave the file alone. On the original content, the run must return the ticked replacement count and produce exactly ApplyChanges of the ticked changes.